The two string-escaping routines, full escaping and minimal escaping, each carry their own copy of the same outer loop. That loop cuts the input into bounded runs, reserves output room at the worst-case expansion per unit, and commits what was written. Only the per-character rule differs between them. The duplication makes the chunking and room-reservation logic easy to let drift apart, and any future escaping mode would need a third copy. The wanted outcome is one shared place for the chunking loop, with each mode supplying only its character rule and the output staying exactly as it is now.

Right now PutFullEscaped and PutMinimalEscaped both walk the input in slices of at most kRunUnits units. For each slice they ask output.Room for six units per input unit, write escaped units through a raw pointer, and hand the end pointer back through output.Advance. The bodies match except for the inner per-character block. Full escaping looks up kFullEscapes for ASCII and falls back to 'u' for everything else. It then emits the character itself, a backslash plus a short letter, or a six-unit \uXXXX through PutUnicodeEscape. Minimal escaping only sends NUL to PutUnicodeEscape and puts a backslash before the double quote and the backslash.

I want to pull the loop into a template that takes the per-unit rule as a callable. The callable gets the current output pointer and one unit and returns the new pointer. A function pointer or std::function would also work. But this is the innermost loop of string writing, and a template parameter lets each lambda inline the same way the existing inline code does, so the speed should hold. A single function with a mode flag would put a branch on every unit and still mix the two rules together, so I'm not doing that.

The contract matters because the room is reserved up front. Each call to the rule may write at most six units, since the reservation is (stop - in) * 6. I'll write that bound in the comment on the helper. PutUnicodeEscape returns out + 6, so both rules stay inside it: full escaping writes at most six, and minimal escaping writes at most two, or six for NUL. In the minimal lambda, the early return for NUL goes straight to PutUnicodeEscape. That lines up with the old continue. Both return statements yield char16_t*, so the lambda's deduced return type stays consistent.

Nothing outside these functions should need to change, since their signatures stay the same. Callers probably still need a quick look. Tests should confirm the output is byte-for-byte the same for both modes. They should cover NUL, the quote, the backslash, control characters, non-ASCII units, and a string longer than kRunUnits so the escapes cross a run boundary.